When the simulated unit refuses a message, the only trace it leaves is a counter going up. Any caller that wants to say why a program write, a firmware update or a data entry was turned down has to re-check the bytes itself, and that second judgement can drift from what the unit really does. The unit should record, after every message, whether it took it and, if not, the first reason it found, with a short readable text that carries the message's own numbers where they help. Logs and tests can then report the unit's own verdict.

Right now the unit's acceptance checks end in plain booleans. In acceptProgramWrite, a single early return covers a wrong length and a bad frame together, and after that come separate returns for data bytes, byte 6, the location and the checksum. The framed helper merges "not ours", "no F7" and "wrong part or command" into one false. Another place works out a reason from outside: refusalReason uses addressedToUnit, sevenBitData and checksumOk. It repeats the rules, with constants such as 115 and the 8..112 sum range written out by hand, and where the unit probably still refuses it falls back to "not accepted". That duplication is the real problem. Whenever the unit's rules change, the outside guess goes wrong without any sign of it.

My plan is for the unit to judge each message itself and store the result in State as LastRefusal plus LastRefusalText. The reasons become an enum, Refusal, and refusalText gives each one its default wording. The enum is ordered to follow the order of the checks, so "the first reason found" means the same thing as "earliest in the enum". Framing comes first (NotForTheUnit, NoEndByte). Then come part and mode mismatches, then unknown message, then length, data bytes, byte 6, location, update length, checksum, and finally the NRPN data-entry case. A refuse helper sets both fields. Where a number adds information it takes a custom text, for example "length 114, a program write has 115", "location 100 outside 1..99", or "the length bytes say 36, 35 are there". I am not keeping a separate validator that the unit calls. The reason has to come from the same branch that rejects the message, or the two can disagree again.

Some edge cases need care. The reason must be reset to None when a message is taken, and also when a short message for someone else passes by or the unit is absent. Otherwise a refusal from an earlier message would stay visible. The ordering decides cases with more than one fault: location 0 together with a bad checksum has to report the location. A message shorter than seven bytes that carries our maker prefix counts as NotForTheUnit and not as a length problem. Update data that is refused is still counted in updates and still answered, as the header now says. A data entry (controller 6) that arrives before both NRPN number bytes counts in nrpnErrors and gets DataEntryBeforeParameter. Receiving only the MSB is not enough.

For update mode, the checks run in this order: a part-03 message, a wrong-length identification request treated as unknown, UpdateTooShort when the update has no room for L2 L1 L0 plus the sum and F7, then data bytes above 7F, then a length mismatch, then the checksum.

Other changes follow. The header comment has to document the new fields and the ordering rule. The outside refusalReason and its helpers go away, and that caller reads the unit's text instead. The sentence that said only messages addressed to the unit count as refused also needs revising, since anything refused now counts.

The test runs through a table of cases. Before each case it sends a junk SysEx, so that a stale NotForTheUnit would show up if something forgot to clear it. Each case checks the enum value, the exact text, and that refused or nrpnErrors goes up by exactly one only when the message was refused. For the update case with a high data byte, I raise the sum byte as well, so that the only fault is the byte itself. A final loop over the enum checks that every reason has its own non-empty text, and a check after the loop makes sure that None maps to "".